The latent-model checks keep their own private copies of small helpers. These cover dict lookup returning None, generic mapping get, two-item unpacking, item iteration and importing numpy. Other parts of the project already offer the same operations. The copies can drift apart from the shared versions, for example in their error messages or in how they treat user mappings. The checks should rely on the one shared set of behaviours so that everything acts the same.

Today this file defines own_get, which gives None when own_find comes back empty. It also defines mapping_get, which does a plain dict lookup for an exact dict and otherwise calls the mapping's own "get". Next is unpack2, which wraps host::unpack with a count of 2, and numpy_now, which only calls host::import("numpy"). The header adds a template for_each over PyObject_GetIter/PyIter_Next. Each of these duplicates something the response, hyper and host layers probably already provide. The rule files already pull in response.hpp just for other needs. So I drop the local copies and keep own_find, own_set, differs, less and item, which have no shared counterpart here. In their place I re-export response::dict_entry and host::for_each in the header, and switch callers to hyper::get, response::unpack_pair and host::import("numpy") directly. The header now includes hyper.hpp and response.hpp in place of safety.hpp, so the rule files no longer need their own response include.

The behaviour must not shift. I still need to confirm three things. First, dict_entry must give None for an absent key on an exact dict. Second, hyper::get must still defer to a non-dict mapping's own get. Third, unpack_pair must raise the host's usual wrong-count messages. Tests should pin these down. One is a missing "Z" or "Cmatrix" being refused. Another is extraconstr given as a dict subclass with a custom get. A third is a random block whose items yield a 3-tuple, checking the unpack error text.